Every frame a window presents pays for a fresh DIB section, a fresh memory DC and a full copy of the buffer. A non-layered window also converts every pixel back to straight colour, even when only a small dirty rectangle reaches the screen. Redrawing an animated or often-repainted window therefore keeps creating and destroying GDI objects. Presentation should keep what it needs per window between frames, rebuild it only when the buffer size changes, and release it when the window is destroyed. Behaviour seen by callers of the presentation, invalidation and update calls must not change.

Right now this file holds presentation alongside input state, cursors, icons, placement, styles, texts and regions. `present_layered` first checks that `WS_EX_LAYERED` is set and calls `record_presentation`. It then builds a DIB through `dib_of`, which fills a `BITMAPINFO`, calls `CreateDIBSection` and copies the buffer row by row. Next it creates a compatible DC, selects the bitmap and calls `UpdateLayeredWindow` with `ULW_ALPHA` at the window's outer top-left. Finally it tears all of that down again.

`present_rect` hands layered windows to `present_layered` with alpha 255. For ordinary windows it makes the same kind of copy and runs `unpremultiplied` over every pixel of the buffer. It takes a `GetDC` and `BitBlt`s only `area`. So every frame allocates a bitmap and a DC, copies the whole buffer, and for ordinary windows unpremultiplies pixels that never leave the dirty rectangle.

The cause is that nothing survives between calls. Caching a surface per window fixes that, but a cache needs a home and a lifetime. I'd rather not bolt per-window state onto a file whose job is input, styles and shape. So I'm moving `present_layered`, `present_rect`, `invalidate` and `update_now` into their own presentation unit, along with the `unpremultiplied` helper and the `<algorithm>` include it needs. That unit can own a map from handle to cached bitmap and DC. The one piece both places need is creating a top-down 32-bit DIB of a given size. I'm turning that into `detail::dib_section(width, height, bits)` and declaring it in the shared detail header.

I considered simply moving `dib_of` whole. It copies pixels on creation, though, and a cached surface wants to be created once and written into many times. So the split is creation-only `dib_section`, with `dib_of` staying local here as a thin wrapper that still does the row copy. It is probably still used by the cursor and icon code in this file, which is why it stays here. Its `bits_out` parameter goes away because only `present_rect` used it.

The edge cases need care. `dib_section` returns nullptr for a non-positive width or height. `dib_of` keeps its own null-pixels check, since the size check moved into `dib_section`. The cache must be rebuilt whenever the buffer size differs from the cached one. A layered window's `UpdateLayeredWindow` call still needs the full buffer, while the opaque path only needs the dirty area converted.

Cached GDI objects for a destroyed window must not leak. The header therefore gains `forget_presentation(handle)`, and I still need to look at the destroy path to make sure it is called there. The file's header comment and the section banner should now describe shape only.

Tests should pin down that repeated presents on the same window still reach `record_presentation` with the same arguments as today. The dirty rect, the alpha and the layered flag should all match. A size change between frames should work. A non-layered window should still fall through to the opaque path, and a layered one to `present_layered`. Destroying a window after presenting to it should release its cached resources. Calling a present after destroy should not touch stale objects.